When a D-Bus tray host shows an icon's menu and the user picks an item, the choice goes to a command target that was captured when the menu was set. If that target changes or goes away later, the choice is misrouted or dropped. Host-menu choices should reach the icon's own window, which then hands them on the way its popup choices are handed on.

Today `SetHostMenu` takes a `CommandTarget& owner`. `QtNotifyIcons` stores it in `Icon::menuOwner`, and the StatusNotifierItem handler captures the raw pointer and calls `PostCommand` on it. So the icon layer holds a second reference besides the window, `CSystemTray::OfferHostMenu` has to look up the target early, and `ShowOnDBusHost` uses "owner is non-null" to decide whether to call `SetMenu`. I'd rather route through the `NotifyWindow` that is already in `data.hWnd`. A new pure virtual `OnHostMenuChoice` on `NotifyWindow` lets `CSystemTray` fetch `GetCommandTarget()` when the choice arrives and do nothing if there is none. `OfferHostMenu` still skips offering the menu when there is no target.

With `menuOwner` gone, the "offer a menu" test becomes `!icon.hostMenu.empty()`. An empty popup therefore offers nothing, and I'll note that next to the field. The header no longer needs `command_target.h`; `CSystemTray`'s header includes it instead. The fake `NotifyIcons` should record `data.hWnd` and have `ChooseFromHostMenu` call `OnHostMenuChoice`. A test should pin that a host-menu choice posts that command to the tray's current command target.